Decrypting with a crypt manager that has never had a document loaded or made gives the same message as decrypting a damaged member. Nothing tells the caller that they simply forgot to load. The manager's XML document is also a public member, so any caller can reach in and load, rewrite or clear it behind the manager's back. I want the document kept inside the manager. Callers should load a member through the manager and get read-only access for saving. Decrypting before any load or encryption should fail with its own clear message.

Right now TXmlCryptManager exposes XpObjModel1 as a public TXpObjModel. Every caller works on it directly: the player, the command-line tool, the examiner helper, the benchmarks and the tests all load a member with XpObjModel1.LoadStream, or LoadBytes in one place, and save with XpObjModel1.SaveToStream. Decrypt then reads DocumentElement. According to the header comment, a missing element is reported as "Unable Extract Session Key", the same message as a member that is present but has no key text.

That conflation is the need. A manager that was never given a document and a manager given a member that was not well-formed both leave the document object without an element, so they end up on the same path. The first is a programming mistake and the second is bad input, yet the caller cannot tell them apart. Checking for a null root cannot fix this on its own, because in both cases the root is null. The manager has to remember whether it has been fed. That only holds if nobody can load into the object without it knowing, which is why the member has to become private.

I considered passing the document stream straight into Decrypt. That would remove the state altogether, but it changes the call shape everywhere. The benchmark also deliberately loads once and decrypts many times, so that pattern would break. Instead I am adding a LoadStream method on the manager and a const GetDocument accessor, and keeping a private HasDocument flag. LoadStream sets the flag before delegating and returns the parse result unchanged. A malformed member therefore still counts as loaded and keeps reaching the existing "Unable Extract Session Key" path rather than the new message. Encrypt sets the flag only at the very end, after the cipher data is appended. An unusable public key raises before that point and leaves the flag where it was, which matches the promise that such a key leaves the stream and the document as they were. Decrypt throws "Decrypt without an EncryptedData document" first, before it touches the root.

One edge case: once the flag is set, it never goes back to false. After a successful load, a later malformed load keeps the manager in the "loaded" state, and the next Decrypt reports the missing element, not the new message. That seems right, since something was loaded. The const accessor depends on SaveToStream, GetXmlText and DocumentElement being callable on a const TXpObjModel. Decrypt is already const and calls DocumentElement, so that method at least works. The other two still need a look.

The other callers need updating too. Every XpObjModel1.SaveToStream becomes GetDocument().SaveToStream, and every XpObjModel1.LoadStream becomes the manager's LoadStream. The examiner helper used LoadBytes on a string, so it needs to wrap the string in a TMemoryStream first. The application's SaveResults, the package kit, the fuzz helpers and the damaged-package test all switch to the accessor. The header comments should also say that Decrypt raises the new message before any load or encrypt.

In this test file, the existing cases move to the accessor and to the manager's LoadStream with no change in behaviour. A new test should pin down two things. First, a fresh manager's Decrypt raises exactly "Decrypt without an EncryptedData document". Second, the same manager, after Encrypt of "<a/>", decrypts its own document back to "<a/>", which shows that Encrypt also counts as having a document.